The loudness figures treat every channel of a file alike, so an LFE channel counts as much as the fronts and surround channels get no extra weight, unlike ITU-R BS.1770-4. Measurement also depends on an external library that refuses some channel counts and rates, and whose setup must be serialised across threads. Silent or too-short files report minus infinity, which says nothing to a reader of the output. Loudness should follow BS.1770-4 channel weighting, work for any channel count, refuse only rates the filter cannot handle (with a clear message), and report missing figures with a reason.

Today LoudnessMeter hands whole interleaved chunks to libebur128 via an Ebur128State built by makeEbur128State. That function holds a process-wide mutex because ebur128_init resets library constants. The meter reads the energy of each 100 ms block back out to form the 400 ms and 3 s windows, and it copies libebur128's own rounding of the block length. Every channel goes in with equal standing. When the library refuses the channel count or rate, the meter keeps an error string and measures nothing. Where nothing can be measured, LoudnessFigures holds plain doubles set to minus infinity.

The real fault is channel weighting. BS.1770-4 leaves some channels out and weights others up, and the library as we call it does not do that. I could try to configure its per-channel settings, but then the lock, the refusals and the opaque block rounding would all stay. Filtering myself is not much code. Each weighted channel gets its own KWeighting filter and sums squares into 100 ms steps. The steps are then combined with the weights from ChannelLayout. Channels with weight zero get no Channel entry at all, so they cost nothing. Because each channel only reads its own stride of the chunk and fills its own stepSums, the channels could later be filtered on threads of their own.

Step boundaries need care. A step ends at (step+1)·rate/10 frames, rounded down, so a rate that is not a multiple of 10 still gets exactly 10 steps per second. The steps then differ in length by one frame, so each Step records its own frame count, and the window energies must divide by total frames rather than assume equal steps. A chunk can end several steps, or none. So add first works out the step ends that fall inside the chunk, relative to its start. Each channel carries its part-filled step across chunks in openStep.

Gating moves into the meter too. Gating blocks go into a LoudnessHistogram, with the relative gate at -10 LU, and LoudnessRange keeps taking the short-term values. Non-finite input samples would poison every sum, so a finite flag lets figures() return a Reading with a reason instead of a number. The same applies to silence and to files shorter than a window. LoudnessFigures therefore becomes Readings, not doubles.

Other code has to follow. refusal(sampleRate) replaces the error string. The only remaining limit is a rate at or below KWeighting::lowestRate(), where the shelf would sit above Nyquist, and the message says so. The constructor now takes the rate and a weight per file channel. In fileAnalysis the loudness consumer becomes part of FileMeters and gets its weights from ChannelLayout. The JSON writer emits null with a reason for each Reading that has no value. The old "--no-loudness skips it" wording goes away with makeEbur128State. Whether that flag is still documented elsewhere needs a look.

Tests should pin down several things. Feeding the same signal in one chunk or in many uneven chunks must give identical figures. Over one second at a rate like 44100 or 11025 the step lengths must add up to the rate. A zero-weight channel carrying loud noise must not change the result. A weighted surround channel must raise loudness by its weight compared with a front channel. Silence must yield null readings with a reason. A rate below the lowest must produce the refusal text. A reference tone from the EBU test set should still land within tolerance of its stated integrated loudness and range.